The book loaders (PDB/PRC, HTML, RTF, the text reformatter and the generic loader steps) write their progress lines straight into the application's status window. That ties them to that one window. They cannot be run or tested without it, and callers such as the reader and the book compiler have no say in where the lines go or whether the window repaints between steps. What is wanted is for the loaders to report their step messages and paint opportunities to whoever started the load. The loader's own behaviour should not change. Loads that run outside a reporting context should still work.

Today clsPDB::ConvertAndLoad calls ShowOnStatus from mSHAREDStatus at each step: "Reading PDB/PRC file", "Converting HTML", "Stripping HTML tags", "Reformatting text", and it calls LetStatusPaint after the two HTML ones. PDB_Progress and PDB_Error do the same. The HTML, RTF and shared loader code follow the same pattern. clsStripCR falls back to a private StatusWindowLine that calls ShowOnStatus. Every loader therefore depends on the status window. The only PDB test of the failure path builds that window, renders it into a QImage and compares pictures.

I want a small reporting seam in the formats layer, a LoadReport header. The loaders call bookloaders::ReportLine and bookloaders::LetPaint. A caller installs a report for the length of a load through a scoped LoadReportScope object. The reader's LoadFile installs one that forwards to ShowOnStatus and LetStatusPaint, and it also carries a callback that stores the folder as DefaultPath. frmMain::CompileBook installs one with only LetPaint set, so the window paints between steps. I prefer a scoped, ambient report to handing a callback through every loader's signature. Signatures like ConvertAndLoad and clsStripCR's constructors would all have to change, and clsStripCR already takes a ReformatStatus function pointer, so making &bookloaders::ReportLine its default fits that shape. Because the scope is an RAII object, the report is removed when the load finishes, whichever way it ends.

Several edge cases need care. When no scope is active, or a scope leaves a field unset (as CompileBook does with the line output), ReportLine and LetPaint must do nothing rather than crash. PDB_Error still sets ErrorOccurred, and NormalMouse still comes from cSHAREDSubs, so only the message routing moves. The translated text and the "part N of M" wording in PDB_Progress stay exactly as they are. Every file that included mSHAREDStatus only for these calls switches to LoadReport. frmMain now includes mSHAREDStatus itself because it passes &LetStatusPaint.

The window-snapshot test for a failed PalmDoc load no longer tests the loader, since the loader no longer draws. I remove it along with its fSHAREDStatus, PictureBox and functional includes. A better test installs a recording report, loads a missing PDB, and checks the lines: "Reading PDB/PRC file", then the failure reason. It should also check that ErrorOccurred is true and ConvertedString is empty.